Some test files do not match the project's formatting style. Trailing comments in the Westwood8 command table sit in ragged columns, and a long expected-sample vector is wrapped awkwardly. In other test files, access specifiers, one-line templates and long calls are laid out differently too. The request is to bring these tests in line with the formatter's output so that automated formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The Westwood8 test builds its command string from several concatenated pieces, each with a trailing comment. Right now those comments are aligned to the shorter lines, so the one for the three-byte std::string("\x81\xC8\x0A", 3) piece and the one after the closing semicolon are out of column. The EXPECT_EQ on samples also breaks its vector literal partway through in a way the formatter would not choose. The likely cause is that this was written by hand, or before the current formatter settings. The fix is to run the project's formatter rather than realign by hand, so the result matches exactly what a format check expects. That means aligning every trailing comment to one column and moving the vector literal onto its own continuation line after samples.

The same formatting pass also touches other test files. It indents `protected:` inside the Playback fixture, folds waitFor onto one line, and rewraps the WriteFile and InfoBox text expectations. I need to check that every edit is whitespace and line breaks only. The byte literals, the command-string pieces in order and the expected values 126 through 129 must stay character-for-character the same. An escaped byte sequence that shifts even slightly would change what the decoder reads. No new test is needed. The existing Westwood8 and Playback tests should pass unchanged, and the format check should report nothing left to fix.